At debug level 5, the per-macroblock trace characters in B-VOP decoding ('s' for plain skips and the type character for other macroblocks) are written straight to standard output. They should go through the decoder's own log instead. That way the trace stays with the other decoder diagnostics and can be sent where the caller wants, not mixed into stdout.

In B_Decoder, when D->Debug is 5 or more, the code calls std::putchar. It prints 's' when Plain_Skip_At(MB->Idx) copies the forward macroblock. After residual decoding it prints the Dbg character, taken from "DBFI." or "?+-=." by Type and Field_Pred. The I- and P-VOP loops, the row-end newline and the DC predictor dump are all moving to Kvr_Log(&D->Log, KVR_LOG_INFO, ...). The B path should match, or its trace would land in a different place than the rest of the picture's output.

I keep the Debug >= 5 guards and the characters exactly as they are and use the "%c" format, like the P-VOP loop does. I should check whether this file still needs <cstdio> for anything else. A test should run one B-VOP at debug level 5 with a capturing logger. It should check that the skip and type characters arrive in the log in macroblock order and that nothing reaches stdout.